The selection tools and the geometry overlays never appear on the canvas. The central registration list only covers the standard overlays, tool drags and the histogram panel. Both families should be installed along with the others so users get them by default, like every other canvas feature.

CanvasRegistrations keeps a constexpr table, kFamilies, of registration functions. Right now it lists CanvasStandardOverlays::registerOverlays, CanvasToolDrags::registerDrags and CanvasHistogramPanel::registerOverlays. Each of these probably takes a CanvasRegistrar, which records the handles it gets back from CanvasExtensions so they can be unregistered later. The selection tools and the geometry overlays have entry points, but nothing calls them, so the canvas never sees them. The fix is to add CanvasSelectionTools::registerAll and GeometryOverlays::registerOverlays to kFamilies and include their headers. I could call them ad hoc from wherever the canvas starts up. Putting them in the same table is better because they then share the same registrar bookkeeping and teardown as the other families.

I still need to check that both functions match the Registration signature. Order may matter if layer rows or drag priority depend on the order of registration. Appending them at the end keeps the existing families where they are now. A test should confirm that after the table is applied, selection-tool and geometry overlays are present, and that teardown removes them along with the rest.